The hide-mode canvas makes its off-screen image as soon as it is built at program start, even though most sessions never hide the notes. It should not make that image until the first animation needs it. Until then, the area should show black.

Right now the HideCanvas constructor calls resetImage(), so an image is allocated whenever the widget is created, and paintEvent always stretches m_image over rect(). The program creates the canvas at startup, so every session pays for an image that probably never gets used. I'll drop the call from the constructor and let the first resetImage(), which comes from the first animation, make the image at the area's size. The catch is that the widget can be shown and painted before that, with m_image still null. So in paintEvent I'll fill the rect with black when the image is null and draw the image otherwise. That keeps the "nothing here" look without allocating anything. I'll also update the class comment to say this.

Other code that reads m_image, such as sendPending or an image() accessor, probably needs a check so it copes with a null image before the first animation. A test should pin down three things. First, image() is null on a fresh canvas. Second, a grab of the shown widget has the widget's size and no lit pixels. Third, after one animation runs, image() has the area's size.